The survey's point counts mean different things in different places. During input they hold the largest point index, on the map they hold the number of points, so sizes are worked out with off-by-one adjustments that are easy to get wrong. Grid sizes should always be true point counts. The room outline on the layout step should still match the measured grid. The mesh spacing should stay visible next to its caption after the condition step opens. Moving on to the layout step should leave no point entry open.

The room tool in chooseShapeTool sizes the outline as 100 × (PointCountX + 1) by 100 × (PointCountY + 1). The +1 is there because PointCountX/Y currently hold the largest index. Once takePointCounts stores the typed counts themselves, that +1 would make the room one mesh too large. So the size becomes 100 × PointCountX and 100 × PointCountY. The −2 outline offset is about where the outline sits relative to the stored corner, so it is left alone. Anything else in this window that still reads PointCountX/Y as an index probably needs the same check.

openLayoutStep already calls m_walk.end() to drop the current point and marker. Entry is now opened explicitly when the grid is set up or restored, so it also has to be closed here. Otherwise typed values could still go into the grid while the values are meant to be fixed. Command20_Click hides the cursor readout, and Text15 is in that list too. Hiding Text15 makes the mesh spacing disappear from beside its caption, so it comes off the list while Text12, Text17 and the labels still go.

Tests should check three things: the room outline's size against the point counts, that Text15 is still visible after Command20, and that point entry is closed once the layout step opens.